The wildcard matching for enumeration masks sits inside the real file-system implementation, mixed in with the statx and directory-reading code. It is a pure string function: it touches no disk and needs no time zone. Yet anyone who wants it has to pull in the whole file-system module, and its tests sit among the file-system tests. I want the matcher to stand as its own small unit that can be used and tested without the file system. Its behaviour must stay exactly the same, and existing callers should keep compiling unchanged.

Today `MatchFindMask` is declared in the file-system header and built from three private helpers in the file-system source file. `Characters` decodes the text into one `char32_t` per character. A well-formed UTF-8 sequence, checked with `IsValidUtf8` from `platform/locale.h`, becomes one code point. A stray byte at 0x80 or above becomes 0x110000 plus the byte, so it can only match itself. Only ASCII `A`–`Z` is folded to lower case. `MatchCore` is the usual greedy matcher that backtracks to the last star, with `?` as any one character. `MatchWithTrailing` allows a run of trailing `?` to match fewer characters by retrying with up to that many of them dropped. `MatchFindMask` itself adds the fast path for `*` and `*.*`. It also lets a mask ending in `.` take only dotless names, after stripping those dots and rejecting a mask that is left empty. Finally, a trailing `.*` may also match a name with no extension.

None of this uses anything else in the file, and the file uses none of it apart from the public function. The only reason `platform/locale.h` is included here is `IsValidUtf8` inside `Characters`. Keeping the matcher in the file-system source ties a pure text rule to a module that drags in statx, `fstatat` fallbacks and the `TimeZone`-taking factory. That is the whole problem. No behaviour is wrong, but the code is in the wrong place.

I will move the helpers and `MatchFindMask` into a mask-matching unit of their own under `platform/`, with the doc comment moving alongside the declaration. Once that happens, the locale include leaves this file. I still need to confirm that nothing else in the file relied on it. I could simply expose the helpers from the file-system header, or fold the matcher into the locale module because it decodes UTF-8. The first keeps the coupling I want to remove. The second mixes a wildcard rule into character handling. A separate unit is the cleanest split. So that code calling `MatchFindMask` through the file-system header keeps compiling, that header will include the new mask header. Probably I can later trim callers to include it directly, but that is not required now.

The logic has to move verbatim, and a few details are easy to disturb in transit. One is the `npos` sentinel for "no star seen yet". Another is the `<=` loop in `MatchWithTrailing`, which tries zero through `optional` dropped marks. A third is the check for `m.size() >= 2` before looking at the `.*` suffix. There is also the empty-mask and empty-name early return. The ill-formed byte path never folds, because the remapped value is above `Z`. That is intended, and it stays.

Beyond the source move, the build description needs the new source file added, and that still needs a look. The `IsRootPath` comment in the header currently talks about a drive root such as `C:\`. While I am editing that header, I will restate it plainly as "any run of separators alone" being the one path that keeps its trailing separator. That matches what the code does.

The existing table test, `MatchFindMaskTest.FollowsTheEnumerationRules`, leaves the file-system tests and should move with the function into a test file of its own, with the cases unchanged. That table already pins down everything I care about:
- `*.*` on dotted and dotless names and on `.`
- case folding in both directions
- `a?c` against `ac`
- `abc??` taking three to five characters but not six
- the trailing-dot rule
- `a.*` matching `a`
- multi-star backtracking on `mississippi`
- one code point or one stray byte as one `?`
- non-ASCII letters not folding
- the empty mask failing

Keeping it identical is the proof that the move preserved behaviour. Running it without linking the file system shows the decoupling works.